When a cut of a fat binary down to one architecture is killed partway through, it leaves its temporary copy beside the binary. The next cut does not reuse that name; it picks a new one, so these leftover copies pile up and are never removed. The next cut of the same binary should remove every leftover copy that is really ours. Anything that only looks like one must be left exactly as it is, and so must what it points to. That covers a link, a file with another name as well, a file holding other bytes, one owned by another user, or a name outside the cut's own pattern.

Today FatBinary::truncateFile writes the kept slice to a temporary name next to the binary and then renames it over the original. If that name is already taken, it moves on to a numbered variant such as Tooltemp.1. The existing test for a planted Tooltemp shows that it never follows or reuses what it finds there, and that behaviour stays. The drawback is that a kill at any point, whether while the file is made, while it is copied or before the rename, leaves a file behind that nothing will ever clean up.

I want the cut to sweep its own leftovers first, but only the ones it can prove are its own. A name match is not enough, because someone can plant any name. A leftover qualifies only when all of these hold. It is a regular file and not a link. It has a single link, so removing it cannot affect a file that also lives elsewhere. It belongs to the current user. Its bytes are a prefix of the slice being kept, which covers the empty file and the partial and full copies. Its name is exactly the bare temporary name or one of the numbered forms the cut itself would generate. That means Tooltemp.05 does not match because of the leading zero. Tooltemp.100 stays too, probably because it falls outside the numbers the cut would try. I still need to check what that range is. Checking the content against the slice is cheap and keeps a user's own file with that name safe.

The test needs to plant each real leftover and each look-alike, then check that the binary ends up holding the kept slice and that the folder holds exactly the expected survivors. It also has to confirm that the file behind the symlink and the hard link is untouched. The other-owner case can only be set up with chown, so that part runs only as root.